Saving a page's applet values reports failure through a page-specific result enum plus a separate out-parameter for the system error. The parser's load and save have their own result types too, and none of them match how configuration loading and saving now report errors. Page I/O should report errors in the same project-wide status form. The UI can then tell a read failure from a write failure and show the system error text without extra plumbing.

Right now WritePageApplets loads the page with CHTMLParser::LoadFile, which returns a bool and fills an int systemError. It then maps SaveFile's HtmlSaveResult onto PageSaveResult (kSaved, kCannotOpen, kCannotWrite). That is three vocabularies for one outcome. The cause is that the parser and the page helper each have their own enums. Since the parser now returns platform::Status from LoadFile and SaveFile, I return it straight through and drop PageSaveResult and the systemError parameter. A read failure comes back as the read status, and otherwise the save status is passed up unchanged. The caller tells the two apart with failedReading() instead of separate enum cases. ReadPageApplets only needs .ok() on the load.

Edge cases: a page with no changes at the loaded path still returns a default ok status. A failed read still leaves the file untouched, and problems is filled only after a successful read. TwndMain::SavePage has to switch to the status form, and the header comment and default arguments have to follow. Tests should pin down three things: an unreadable path gives a reading failure with the errno, an unwritable target gives a non-reading failure, and an unchanged page gives ok.